Opening a folder that has no durable point (one written by another program, or from before points were kept) searches the whole Tests table for unfinished tests, row by row, at every open. On a large archive this makes each open slow, even when there is nothing to find. Make that search quick, and when an open finds nothing to tell, have the folder remember it so the next open skips the search. Unfinished tests must still be reported by job at every open while they remain. As before, nothing may be taken out without a point that proves a cut.

Today `RepairCutWrites` walks every table that the point places. For the Tests table, when no point places it and the point proves nothing, it also walks in an `onlyUnfinished` mode. That mode goes through the same per-row loop as the torn and bare checks but only counts rows whose Status is the unfinished marker. After the open, `OpenTables` calls `ArmDurablePoint` whenever the point proves nothing. The mark it prepares is only written by the first change after the open. If a user only opens and reads, no point is recorded, so every later open repeats the full search. The row-by-row read makes each of those searches costly.

I'll split the search out into its own method, `FindUnfinishedTests`. It reads the Tests data in blocks of about 1 MiB, at least one row per block, through a new `ReadRows`. It takes live rows only, those whose first byte is blank, and counts them by their Parent key. A read error stops it early: what has been read is still told, and the later walks meet the rest. The main loop then no longer needs the `onlyUnfinished` branch. A table with no placed rows is handled up front and skipped.

In place of `ArmDurablePoint`, `OpenTables` will call `SettleAfterOpen`. When no point placed any row and nothing was found to tell, it syncs the tables and records a settled point right away. Otherwise it arms the mark as before. A settled point proves no cut, so it must never let rows be taken out. It only spares the next open the search. When unfinished tests are found, no settled point is recorded. They have to be told again at each open until they are finished.

The test should chain two cases on the same folder. Each case deletes the durable file and then opens twice with a fresh document. In the first case a bare appended row leaves no message, keeps both rows, and leaves the point Settled after both opens. In the second case, two stored unfinished tests must give exactly one message at each open, containing the kept-text followed by the job line "KORV: 2". The point must stay None, all four rows must remain, and no repair may be reported.